The benchmark and the tests still reach script windows through the global MF_Cod(k) lookup and the nv::slotwin free functions. Script windows should be looked up and driven through the running main window. That way, test and benchmark code stops relying on global slot state.

This benchmark times opening a full set of script windows. Afterwards it counts how many of the TMF_Cod::SlotCount slots hold a visible window, and then it deletes each one before deleting main.mainWindow(). Both loops call the global MF_Cod(k). The tests do the same thing, and one of them also calls nv::slotwin::close and giveFocus. Slot windows are probably becoming owned by the main window, reachable through something like slotWindows(). If so, the global accessor stops being the right way in.

The tests can use the nv::test::scriptWindow(k) helper from the test fixture. The benchmark holds its own `main` object, so it needs a small bench::scriptWindow(main, k) that asks that instance for the slot. It should not depend on the test fixture. The helper has to return nullptr for an empty slot, because the visibility count short-circuits on it. The delete loop also relies on deleting a null pointer being harmless. Deleting a window has to clear its slot. The exit code still compares `open` against SlotCount, and the tests' expected titles and positions must stay the same.